FormulaTable keeps a separate slot count and exposes it through slots(), duplicating what the per-node slot offsets already record. Unless a caller is found to rely on it, the redundant state and accessor should go, so the table's bookkeeping stays small and consistent.

FormulaTable stores slot_count_, copied from flat.text_count() in the constructor. Its only use there is as the closing entry pushed onto first_slot_, and slots() returns it. That closing entry, first_slot_[nodes_], already holds the same number. So the member duplicates state the table keeps anyway, and the two could drift apart if one is ever changed without the other. I expect no caller still uses slots(), but I still need to check every caller before removing it.

The simplest fix is to push static_cast<uint32_t>(flat.text_count()) directly as the closing offset. I will then drop both the member and the accessor. I prefer this to keeping slots() and making it read first_slot_.back(), because a slots() that nothing calls is just more surface to maintain. If a caller does turn up, the back-of-first_slot_ form is the fallback. The offsets must come out the same as before, so a test should check that the last entry of first_slot_ equals the tree's text count, including for a tree with no nodes.